The logging classes carry terse names with an "E" prefix that say little: the base log, its report section, the log that keeps sections in files, and the job's own log. Readers cannot tell from the names what each one is, and the last two are easy to mix up. I'd like all of them renamed to plain, descriptive names across the code and tests, so the role of each is clear where it is used. Behaviour must not change. Every section keeps its stream, headers and files, and switching the current log works exactly as before.

Today the base log, `ELog`, keeps the running job's log in a single static slot. Its `openSection` chooses where a section goes by title id. The errors id gets `ESection::standardError`, the external-links page gets a bare section with nowhere to write, and every other id gets `ESection::standardOutput`. It then writes the header and keeps the section in `openSections_`. Errors go into a lazily opened error section. `directoryLog` returns null. `currentLog`, `setCurrentLog` and `replaceCurrentLog` swap the slot, and the old log is destroyed only after the new one is in place. None of this is wrong. The problem is the names.

"ELog", "ESection", "ELogWithReport" and "EAppLog" do not say what the types are. The prefix carries no meaning a reader can recover. "WithReport" and "App" suggest a split that is really file-backed sections versus the one job's log. I will rename them to `Log`, `ReportSection`, `SectionedLog` and `JobLog`. Each new name states its role: the base log, a section of the report, a log that keeps a map of sections backed by files, and the log a job runs under.

I am keeping this a pure rename, with no restructuring, so it is easy to review and cannot shift behaviour. I considered keeping the old names as aliases for a while. I would rather move every use over so the old names do not linger. Still, every place that spells the old names needs to be found, including comments such as the one on `LogScope` that mentions a fresh job log. The `ReportSection` factories and nested names follow the type: `standardError`, `standardOutput`, `overFile` and `Flush::WhenFull`. Resource ids like `res::kSectionErrors` and `res::kSectionExternalUrlPage` keep their names.

Beyond this file, the header declaring the base log and the free functions has to change. So do the section's header and implementation, the sectioned log's header and source, and the job log's overrides `openSection`, `closeSection` and `makeReport`. The sectioned log's destructor compares `currentLog()` against `this`, so its local reference changes type too. The tests declare `std::unique_ptr<ELog>` for the saved log and construct `ELog` directly, so they follow as well. Anything else that includes these headers, probably job commands and UI code, still needs a look.

One edge case is the short name `Log`. Inside namespace `korvel` it should not collide with the C `log` function, since the case differs. But a variable named `log` of type `Log` appears in tests and in the destructor, and I should check that no other `Log` type is visible where these headers are included alongside other libraries. Overrides must keep matching their base signatures after the rename. `override` makes the compiler catch any mismatch, which is a useful safety net here.

The tests should keep pinning down that behaviour is unchanged. A base log must send each section to its standard stream with a header, chosen by id, and give the external-links page no stream. Two opens of the same id must give two distinct sections. `directoryLog` must return null on the base log. Saving and restoring the current log through `setCurrentLog` must still round-trip. If these pass under the new names with only type spellings changed, the rename is faithful.